The plugin's event queue has no bound today. A slow or stalled script lets it grow without limit, and the daemon's threads contend on the queue while it does. Events that no loaded script can receive also disappear without being counted. The queue should honour configured limits on event count and bytes. Every event it rejects, or that arrives while no script is bound, should show up as dropped in the instance's statistics.

Right now `QueueEvent` takes `event_lock`, pushes the event and notifies the worker, with no limit of any kind. The per-flow `DispatchProcessorEvent` path repeats that push inline, so there is no single place to enforce a bound. The early returns taken when `script_function_mask` lacks a callback discard events without counting them. That is fine when a script is loaded and simply doesn't subscribe. It hides losses before the first load, after a failed load and during a reload. So I track `loaded` separately, and only then count unsubscribed events as dropped.

I'll store the configured maxima in atomics that the worker writes at reload and the hooks read relaxed, with 0 meaning unbounded. Under the lock, the queue counts as full if the worker is done, if the event count has reached its maximum, or if the queued bytes plus this event's bytes would exceed the byte maximum. When full, the event is dropped rather than waited on, because blocking would stall the daemon's threads. Counting flows for an unsubscribed flow map walks the buckets without taking each flow's mutex, so the figure is approximate.

The worker must set `loaded` and the maxima. The stats class probably needs `Queued` and `Dropped`. Tests should cover events hitting the limits exactly, drops after the worker stops, and that unsubscribed events count as dropped only while no script is bound.